The network client exposes three separate test-only setters for its retry pause, request time-out and reply-body bound. Tests set them one at a time, and they spread across fixtures. Make these limits adjustable together in a single call, with the program's defaults kept wherever a test doesn't override them.

Right now CNetWork keeps retryPause_, timeout_ and maxReplyBody_ as three members that start at kRetryPause, kTimeout and kMaxReplyBody. Each has its own setter. Pause waits on retryPause_, Core reads timeout_ and maxReplyBody_, and ProbeHosts reads timeout_. I want one aggregate, Limits, whose fields default to those same constants, and one SetLimits call. Then a designated initializer like {.retryPause = 0ms} states exactly what a test changes, and everything else falls back to the program values. The three members collapse into limits_, and the reads in Pause, Core, ProbeHosts and the BodyTooLarge message switch to its fields.

There is a catch. SetLimits replaces the whole set, so a second call quietly resets any field it leaves out. Tests that used to call SetRetryPause(0ms) and then later SetRequestTimeout or SetMaxReplyBody must now pass retryPause = 0ms again together with the new field. Designated initializers have to follow declaration order, so retryPause comes before timeout and maxReplyBody. Every test and fixture call site moves over, including the standalone main that uses a never-answering store. The existing timeout, oversized-body and retry tests should keep passing and so confirm the defaults and overrides.